One fuzz-found case in the odds-file tests does not feed the parser the input it is meant to. A run of raw high bytes is followed directly by the digit "5", and the compiler reads that digit as part of the last hex escape. This triggers an out-of-range hex escape diagnostic, which breaks strict builds, and the test checks something other than the recorded input. The case should contain exactly the recorded bytes, a literal "5", then the rest.

In the `cases[]` table of `OddsFilesFoundByFuzzing`, the entry that begins with "2.34,2.97" embeds four raw bytes as `\x` escapes and then a "5". A C++ hex escape takes every hex digit that follows it, so the last escape swallows the "5" and becomes a value too large for a char. Compilers warn about this or reject it. Either way, the string is not the one the fuzzer found: the "5" is gone and the final byte is no longer what was meant. I could write the "5" as an octal or hex escape, but that makes the entry harder to read. Closing the literal after the last escape and opening a new one with "5" is clearer, and adjacent string literals concatenate, so the value the parser gets is otherwise the same.

The expected values (2.34f, 2.97f, 1.53f) and the count of 1 stay as they are, because the case should still pass once the input is right. Building with warnings as errors will confirm the diagnostic is gone. Other strict-build warnings elsewhere probably need fixing too: an unused `click` helper, an ignored `qWaitForWindowExposed` result, and a `row` buffer smaller than its `snprintf` format could in principle write.